Several of the text-file loaders (scene, nations, bolide, unit inspector, particle emitter) each carry their own private copy of the same one-line "does this word match this keyword" helper in an anonymous namespace. Those copies are identical, and there are now five of them. That invites drift, and every new loader tends to add another. I want all of these parsers to use one shared string-equality routine from the core string utilities. Parsing behaviour and every warning should stay exactly as they are. The point is to remove the duplication so keyword matching is defined in one place.

Right now this scene loader defines `Is(word, text)` in its anonymous namespace as a plain `strcmp(...) == 0`. It uses it to dispatch on keywords. `LoadFromFile` recognises "SceneDeclarations:" and "Units:". `ReadDeclarations` loops until "};" and handles "Version:" and "AnimationFile:". `ReadUnits` loops until "};" and looks for "{". The nations, bolide, unit-inspector and particle-emitter sources each have a byte-for-byte copy of the same helper. The problem isn't a bug. The same two-argument comparison has simply been copy-pasted into every parser.

The core strings header already looks like the natural home for this, and it probably provides a `StrEqual` with the same "equal strings" meaning. I'll use that instead of inventing a new shared `Is`, which would be too short and generic a name to put in a header. I'll make it a pure replacement: `Is(a, b)` becomes `StrEqual(a, b)` with the arguments in the same order, so the exact-match, case-sensitive semantics are unchanged. Before I touch anything I need to confirm that `StrEqual` really is `strcmp == 0` and not case-insensitive or prefix-based. Otherwise tokens like "};" versus "}" or "Units:" would start matching differently. Loop guards such as `word[0] && !...` stay ahead of the comparison, so an empty word still ends each loop.

Each file that loses its local helper needs `core/Strings.h` in scope. The bolide and particle-emitter sources do not include it yet and need it added explicitly. For this file, nations and the unit inspector, I need to check that it already arrives directly or through another header, and add the include if not. Afterwards I'll grep for any leftover `Is(` in these files. While I'm in the unit inspector I can sort its scene includes alphabetically. For testing, loading an existing scene file, a nations file and a unit class file should give the same units, animations, colours and warnings as before. An unknown keyword should still produce the same "undefine string" warning.